The end-to-end scenarios for a connection only run against the emulated bus fixture in the connection tests, and the boot tests have their own emulator-only checks. These cover the device numbering around boot-mode devices, several pipes carrying data both ways at once, a device unplugged and plugged back, a device that stays away, and stopping under a blocked reader. The scenarios should instead live in the parameterised device scenario suite, so that every rig backend has to pass them and not just the emulated one. The booted-device path should also be checked end to end, through to a working connection.

The parameterised suite, DeviceScenarios, currently holds only discovery and information-record checks, driven through a RigMaker and a DeviceRig. The connection scenarios sit in a fixture bound to the emulated bus. That fixture adds devices by controller and slot and uses its own helpers, such as device_id. The boot tests, for their part, check re-enumeration after a boot with an EmulatedBus demo, and a separate programs test opens the booted device through a HostEngine. Since all of this is tied to the emulator, a real backend instantiated through the suite would never run these scenarios.

I intend to move the backend-neutral scenarios into the scenario file and write them against the rig. Devices come from rig->add_device with a tag letter and an optional boot flag, and the IDs come from the suite's id() and hw() helpers. Unplugging and replugging go through rig->unplug and rig->plug, and waiting on a boot goes through rig->wait_normal_mode. The old fixture keeps only what is really emulator-specific: state flags, the claim across processes, a failed open, destroying a running connection, and pipe numbers. Its header comment should say where the rest went. I would not keep both copies, because duplicated scenarios drift apart.

The file needs its own small helpers. claim_free probes DeviceClaim by trying to create the claim for an ID's name. out_of and in_of cast a pipe's ends to ChannelOutput and ChannelInput. send writes and then flushes. receive loops until it has n bytes, a read returns -1, or a deadline passes. A read that returns having timed out is simply tried again. pattern produces deterministic data, and pipe_name is the channel name. Those helpers and the moved scenarios need algorithm, atomic and chrono, plus the claim, hub-walk and control headers. In the old connection file, algorithm and atomic can go once the concurrent test leaves.

Two boot tests are merged into one scenario. First, a bad image must return 1 without counting a boot. A good image then returns 0, and the device must come back in normal mode behind the device that was already present. After that, both states read 2, both counts read 2, and the hub walk finds no boot-mode device. Index 1 reports the booted device's hardware ID, the open index for that ID is 1, and a second boot returns -1. An echo over a real ChanIOControl on index 1 must reach only that device, which I check through to_device_stats on both devices. To be sure the device really comes back behind the other one, I add the normal-mode device first.

There are edge cases to pin. In the unplug scenario, the old session's tail has to continue the source pattern without a gap before the restarted stream appears. I find the restart with a search that starts at offset 1, so the very first bytes do not count as a restart. The input time-outs are short, 200 ms, and USBSeqDriver::open_retry_pause is set to 10 so the reopen window stays small. A second device is added after it so that the device comes back at a new index. For a device that stays away, a reader and a writer with no time-outs must both be released. That has to hold both when the connection is ended by stop() and when it is ended by the destructor, and in each case the claim must be free afterwards. I use distinct tags per iteration so the two devices don't collide.

The tests should pin down exact byte equality on the echoes and the sink's CRC32 and tally. They should also pin that no send fails. Blocked reads must return zero or less, within 20 seconds. Finally, the block driver must report finished after the device disappears and must not report finished after a replug within the window.